The row layout header describes GetRangeRect as a one-walk union of item boxes, which no longer matches what it returns, and ItemForIndex has no stated contract. Both should be documented accurately, and ItemForIndex must agree with a plain walk of the items at every position, including the ends.

GetRangeRect now builds the box from the two ends of the range. Within one line it is the union of their caret boxes. Over several lines it keeps the same top and bottom and spans the row's width between them. The header comment still describes a single walk that unions every item box, so I am rewriting it. ItemForIndex halves over the items, since they stand in position order, and returns the item holding i or the last one before the following line. I am writing that down beside it.

In the lookup, the backward search for the last text item starts at std::max(high, 1). When high is 0, that looks at item 1, which a linear walk would not return. Starting at high fixes this. The test should compare ItemForIndex with the walk from position 0 upward, and again from 200 before GetCount up to one past it.